The remote-mode tests do not follow the project's formatting style. Some assertions run past the line-length limit, and several `for` loops keep their body on the same line as the header, unlike the surrounding code. Other sources in the project are being brought into the same style at the same time. This file should be reformatted to match, so that a formatter run leaves it unchanged and diffs stay free of layout noise. No test may change what it checks.

This test file covers the remote dialog and the checksum handling on read. In two places a loop calls `form.remoteFieldEdited(i, ...)` for the four fields with the body on the header line: the fixture's `remoteDialog` lambda and `DialogChecksItsFieldsInOrder`. Two `EXPECT_EQ` calls also sit on single lines that are too long. One checks the `Info1` caption about system code and digipeaters. The other checks the "Checksum error: not programmed radio modem..." status in `ReadEndsOnAStoredSumThatCannotBeOne`. None of this is a bug. It only makes the file inconsistent with how the other sources are being laid out.

I am applying the same rules used elsewhere. A loop body goes on its own indented line. An over-long assertion breaks after the first argument, with the continuation aligned under the opening parenthesis. I considered splitting the long expected strings into adjacent literals so each line stays short. I rejected that because a whole literal can be searched for and compared against the production message text directly. Wrapping only at the argument boundary keeps each message intact. The `static_cast<std::size_t>(i)` indexing and the `SCOPED_TRACE` line stay as they are; I am not taking the chance to restyle anything else.

Since only whitespace and line breaks move, there are no behavioural edge cases. The one risk is accidentally changing a character inside an expected string, which would break or weaken a check. The existing tests should pass exactly as before with no edits to their expectations. Running the formatter over the file afterwards should produce no further changes.